When code sets a long value into an edit box, the caret lands at the end, so the box scrolls and shows only the tail of the value. The box should instead open on the beginning of the text, with the caret at the start and nothing selected. Callers also need to be able to read which end of a selection the caret is at.

Today EditBuffer::SetText stores the text, recomputes m_length and sets both m_caret and m_anchor to m_length. A programmatically set value therefore puts the caret past its last character, and a narrow box scrolls to show the tail. I want both set to 0 instead, which keeps the selection empty but puts the caret at the start. I will update the header comment on SetText to say the caret goes to the start. Whatever keeps the caret in view probably needs no change, since it already follows the caret.

SelStart and SelLength collapse the selection into a range and lose which end the caret sits on. The edit field's new undo needs that, and probably so does Shift-extension logic, so I am adding an Anchor() accessor that returns m_anchor. Callers that relied on the caret being at the end after SetText, such as code that appends text or places the caret itself, still need a look. Tests should check that after SetText, Caret(), Anchor() and SelLength() are all zero, and that Anchor() reports the fixed end of a selection after it is extended in either direction.